The learning record knows nothing about fraction drill questions. Judged answers on the fraction drill screen are tagged as division, and none of the pupil's written worksheet cells are kept with them. Fraction drill answers should be filed under the fractions topic and carry the pupil's worked rows, as the other drills' answers do.

The drill base class now takes a topic from DrillProfile and gets worksheet rows from a virtual WorkedRowsNow hook. The topic defaults to kTopicDivision, and the hook returns nothing by default. FractionDrillProfile sets only the title, menu and time list. It leaves the topic at its default, so every judged fraction question would be recorded as a division answer with no worked rows. JudgeAndLog already passes the verdict and the log row through RecordAnswer, and the base probably builds the record entry from those.

I want to follow the pattern the decimal and rules drills use. I'll set p.topic to kTopicFractions in the profile and override WorkedRowsNow to return WorkedRowsOf(sheet_.worksheet()), the same call fraction practice uses. The override also needs declaring in the header. I don't need to override FillAnswerTexts, because the default, the log row's texts with the padding removed, should be enough for fractions. A test should judge a fraction drill question and check two things: that the recorded answer has the fractions topic, and that its worked rows match the sheet.